The command-line server test prints its result and failure messages in fixed English, and it builds them by joining strings with hard-coded line breaks. The GUI dialogs need the same texts in the user's language. The console output should go through that same translation, one line per message. That way the test-server command and the dialogs read alike and stay in step when wording changes.

Today RunTestServerCommand writes finished std::strings straight to the stream. On failure it prints QueryFailureText wrapped around ConnectionFailedText(answer, "\n"). On success it joins ServerTestText(name, answer.lRespons, difference, "\n") and AnswerDetails(answer, "\n"). ConnectionFailedText, ServerTestText and AnswerDetails each take a line-break argument, and the helpers return English text. The rest of the sync code is moving to MessageLines built from MessageId values, with Append to join them. The proposal text and the failure texts already do this, and the kLineBreak and kCrLf constants go away. So these helpers no longer take a line break and no longer return strings. This command has to stop concatenating and render the lines instead.

I could translate inside the command. I would rather have the caller pass a rendering function, declared in the header as MessageRenderer, a std::function taking MessageLines and returning a QString. The command then stays free of any language choice. Each caller of RunTestServerCommand, probably main and the tests, needs updating to supply one. A test should check two things: that the renderer receives the server-test lines followed by the answer details on success, and that it receives the failure text when the server does not answer. It should also check the exit codes 0 and 1.